Reading the asset register as it stood on a past date should write nothing to the database. Today it fills a temporary table with the codes it reads. The codes-table helper should then serve only the recompute's own codes table, with no table choice left to callers.

Today `FillCodes` takes a table name, which defaults to `kCodesTable` in the header. It drops that temporary table, creates it anew with a `DaraCod` primary key, and inserts each code in its stored and bare form in batches. The name is a parameter probably only because the replay used its own table, which `ReadEvents` then read through its `codesTable` argument. I am changing `ReadEvents` to take a `codesWhere` condition over `DaraCod`, with its bound values, and to pass over a row whose asset is not in `records`. With that, `ReplayUpTo` can select its rows by code range directly, and its comment can say that nothing is written.

That leaves the table argument with no use. I am removing it from both the declaration and the definition, so the drop, the create and the insert always name `kCodesTable`, as the comment above already says. I prefer this to keeping the default, because a parameter that nobody varies only invites a second temp table later. The compiler will flag any caller still passing three arguments, but I still need to search for them. A test should pin down two things: after a recompute for some codes, `kCodesTable` holds both forms of each code; and a replay up to a date leaves no temporary table behind while returning the same records as before.